When committing output through a descriptor link to a regular file, a truncation failure aborts on the spot. It skips the normal cleanup and error reporting, so the opened stream is probably left open. Truncation failures should be reported the same way as copy failures. Separately, the best-effort ownership change uses an awkward empty-bodied check that should read cleanly.

In CommitStream, when the target is not standard output and fstat reports a regular file, a failed ftruncate calls Fail(target_.path, errno) immediately. Fail probably throws, which skips the close of stream and the shared path that records errno, closes, and reports. I want truncation to be one more step that can make copied false. I compute the truncate condition once, then chain it: copied is true only if truncation is not needed or succeeds, and CopyAll then succeeds. Short-circuiting means CopyAll does not run after a failed truncate, so the captured errno is still ftruncate's. A failed fstat still means no truncation and a plain copy, as before. The later handling of a false copied still needs a look to confirm it reports the saved error.

In SetPermissions, the fchown result is deliberately ignored, because only root can hand a file to another owner. An empty if-body is an odd way to say that. A [[maybe_unused]] const local keeps the result and states the intent. A test should make truncation fail on a regular-file target and check that the error names the path and the descriptor gets closed.